The crossing-table tests are hard to read. Each entry in the case tables is spread over four or five lines, so a table of a handful of cases fills a screen. Small helpers such as the circle builder set one field per statement, and local `Case` structs take several lines to declare. Neighbouring test files are being tightened the same way. The wanted outcome is one case per line and one-line helpers, so a reader can scan name, input and expected rows side by side. Every test must check exactly what it checks today.

Today the `circle` helper default-constructs a `sim::Entity` and then sets `kind`, `points` and `radius` in separate statements. The `cases` table in `WhichLinesCountAndWhatTheirRowsHold` wraps most entries so that the name, the polyline, the other entities and the expected `Row9` rows each sit on their own line. The `Case` structs in `SwapUntickedAndEmptyCases` and `FailedActionsLeaveThePreviousValue` list one member per line, and the "second intersection" entry is spread over five lines. None of this is wrong. It just makes tables that are meant to be read across rows read down instead, and the sibling test files are being rewritten in the compact style.

For `circle` I plan to return a designated-initializer aggregate: `.kind`, `.points`, `.radius`. Designated initializers have to follow declaration order. The neighbouring geometry tests initialise `kind`, `normal`, `points` and `radius` in that order, so `kind`, `points`, `radius` should be valid. Members left out get their default member initializers, which is probably what the old default-construct-then-assign version left in them too. I will keep the parameter list `(Vec3, double)` so every call site stays as it is. Only the parameter names shorten.

The alternative would be to keep the current layout and only add blank lines or comments between cases. That does not fix the real problem, which is that one case is split across lines. I could also introduce a table-building helper, but that is more machinery than a handful of aggregates needs, and it would move these tests away from the style used in the other files. Plain one-line initialisers are the smallest step and match the neighbours.

The risk is a silent change to a case while I reflow it. Each entry has to keep the same name string, the same polyline, the same order of `others`, and the same expected rows. That includes the empty `{}` rows for "not found", the `{Row9{}}` rows for "keeps zeros", and the exact nine numbers in the "3-D crossing" row and the "second intersection" row. The `Case` structs must keep their member order, and the `std::string name, object, member` grouping in particular, because the loops unpack them with structured bindings by position. Reordering members would mis-bind them or fail to compile. The comment above the "second intersection" case about the 3-D polyline's vertices translating first stays where it is, because it explains the `nth` of 6.

Some of the reflowed lines become long, well past the width the old wrapping suggests. If a formatter is configured for this project with a narrower column limit, it would wrap them again. The formatter settings still need a look so the compact form survives. Nothing outside this file depends on these local helpers, since they live in the test's own scope, so no other code has to change here.

No new test is needed, because behaviour is unchanged. What matters is that the suite builds and the same cases pass with the same traces. Each `SCOPED_TRACE(name)` should still print the same names, so any later failure points at the same case as before.